Reading an input data set looks up every one of its lines in the full key table, even though a file in the written layout already has each key on a known line. The lookup should try the line's own key first and fall back to the search, returning exactly the same key as today for any text on any line, so reading gets cheaper without any change in behaviour.

Today ReadInputDataLines walks lines 1 to kInputLineCount and calls FindReaderKey on each line's text, which matches the whole line exactly and case-sensitively against all reader keys. Every ReaderKey carries a Line, so for a file in the written layout the right key is usually the one registered for that line. I want a FindReaderKeyAt(text, lineNumber) that first checks the key or keys for lineNumber and only then falls back to FindReaderKey. The reader then calls it with the line it is on. I keep the full search as the fallback rather than trusting the layout alone, because files whose keys have moved must still read the same.

The risk is a shortcut that disagrees with the search, for example when two keys could match or when the line number is out of range. So the test compares FindReaderKeyAt with FindReaderKey for every line from 0 to kInputLineCount + 1. It uses every written key plus texts that are not keys: empty, "=", a number, a wrongly cased key, and keys followed by "=". It also counts how many keys are found on their own line and expects more than 900, so the fast path is actually taken.